The command-line decoder cannot check beacons against limits. Only the window judges parameters, so a scripted or unattended run, offline or live, never learns that a value has gone out of range. The decoder should accept `--limits FILE` and `--alarms[=PATH]`. With them it judges the beacons, writes a table of each change of a parameter's state, and reports a red state in its exit status. Live runs need this the most, because nobody watches the window there. Any conflict between outputs, or a missing value, should be refused with a clear message.

This test file checks the option parser in two ways. `describe` turns a parsed `DecodeOptions` into one line of `name=value` fields, and `describeLive` adds the live fields. The `parsed` rows compare that line with what each command line should give. The `usageError` rows compare the exact refusal text. `helpNamesEveryOption` checks that the help text lists every option label. Nothing in `describe` yet reports limits or alarms. The options struct is gaining a `HealthOptions`, both at the top level and inside `LiveOptions`, so the line must grow to show it.

I keep the single-line form rather than adding separate field assertions, because every existing row relies on it. When `health.wanted` is set, `describe` prints `limits=` followed by the file. It may be empty, which means the limits files the window reads are used instead. When the alarm choice is wanted, it prints `alarms=` through the same `outputText` that already renders the CSV choice. That makes standard output appear as `-`, as it does for `csv=-`. For live runs, `describeLive` prints a bare `liveHealth` flag when the live copy of the health options is set. In the live row the parser probably fills both copies, so I expect `limits=l alarms=a` at the top level as well as `liveHealth`.

The parse rows should pin down the behaviour users will depend on. First, `--limits` alone leaves the ordinary table on standard output (`csv=-`). Second, `--alarms` alone sends the alarm table to standard output and no CSV table appears. The help text now says that with `--tlm` or `--alarms` and no `--csv` the CSV table is not written. Third, `--csv` together with `--alarms=al.csv` keeps the CSV beside the input and names the alarm file. Fourth, a live `--follow` with both options ends up in the live description.

The refusals matter just as much. `--limits` at the end of the command line, with no file, must say that it needs a limits file. `--alarms=` with an empty path must be refused rather than read as standard output. Two tables cannot share standard output. Bare `--alarms` with `--csv=-`, or with `--summary`, must say that the alarm table goes to standard output and suggest giving the other output a path or using `--alarms=PATH`. Live decoding already writes its table to standard output, so a live `--alarms` with no path has to be refused with a request for a path. I will copy the messages exactly into the rows, since these tests compare whole strings.

The help check needs a small change. Until now it looked for "\n  " followed by the label and a space. A label as long as `--alarms[=PATH]` probably does not fit the label column. In that case the help writer puts the description on the next line, so the label is followed by a newline instead of a space. I will accept either ending, leave a comment explaining why, and add `--limits FILE` and `--alarms[=PATH]` to the list of labels. The list is reflowed so the columns stay aligned.

Several things live outside this file and still need a look. They include the parser itself, `outputText`'s handling of the new choice, and the offline path that writes the alarm table and sets the new exit status. Live decoding also has to open the alarm file before anything is received, and refuse a path that is the followed log or the recorded log. Those behaviours deserve their own tests. This file only needs to establish what the command line means and what it refuses.